Transient replications can't be split across processes today. Each replication draws from wherever the random streams happen to stand, so a run's results depend on how many processes share it and on what ran earlier. Each replication should draw the same numbers wherever and whenever it runs, so that parallel and sequential runs agree.

The stream class hands out streams from a package seed that moves on with each new stream. Inside a stream I can only go back to its start, go back to the current substream's start, or step to the next substream. To reach replication k's numbers, a process would have to step through k substreams one at a time, or depend on the order it created things. I want two things. First, a stream that can jump directly to substream k from its start using A^(k·2^76), computed by repeated squaring (about 2 log2(k) matrix products). Second, a way to read the package seed and to reset it to a base moved on by k substreams, so that streams created later sit at substream k of the streams that base would have produced. k = 0 has to leave the state untouched.

The shared helper applies matPowModM to both components. It casts k to long, which probably needs a look for very large k. The wrapper and the Simulation parallel path will call these functions. Tests should check that jumping to substream k equals calling the next-substream step k times from the start, that k = 0 equals a stream reset, and that reseeding from a base at k gives the same draws as the streams created at that base.